A grouped, time-ordered read of a wide table always runs to the end, so it can't stop after a screenful and continue later the way flat reads can. It should be able to stop after a requested number of rows, never splitting one time's rows, and report where to resume.

Today GroupedRowSource::appendRow just asks the reader for the next row until it runs out. It has no notion of a limit, and its stoppedEarly/lastKey come from the base interface with no real values. AllRowsRead now asks a source whether it stopped early and takes its lastKey to know that more rows follow. So the grouped source needs a stopAfter count and must report honestly. The subtle part is where to stop. A time groups several records into rows, and resuming happens after a key (NarrowListing::after). So I can only stop when the reader is atTimeEnd, and only once at least the requested count is given and the count is above zero. Otherwise a zero limit would end before any row.

The key I report must be the current time as the statement gave it. That is why the reader needs timeKey(), which turns the held key into a QVariant by storage class, with Null giving an invalid QVariant. If no later time exists (hasLaterTime false), the source ends without claiming more rows. I close the reader right there so its statements are finalized on the worker thread. An m_ended flag keeps repeated calls from touching a closed reader. Tests should pin down three things: a cut never falls mid-time, lastKey equals the last given time, and stoppedEarly is false when the read ends exactly at the data's end.